When corvane processes several inputs, a write failure on standard output, the one output every input shares, is treated like any other I/O error. The failure counts against the current input only, and the run moves on and keeps trying to write the rest. Such a failure should end the whole run. A failure that only loses one input, such as an in-place replacement that cannot be written, should still let the other inputs go on. Separately, reading standard input from a terminal should not ask for input a second time after end of input has already been seen.

Today every I/O failure in this file becomes an IoError that carries only the path, the action and the errno text. The front-end cannot tell a broken shared output apart from a failed replacement of a single file. `OutputSink::flush_buffer` and `commit` throw the same kind of error whichever sink they belong to. The fix is to have the error say whether the run can go on. IoError gets a `fatal` flag, defaulting to false so existing throw sites keep their meaning, and a `fatal()` accessor. The sink itself decides the value: a `fatal_` member, set through `make_failures_fatal()`, is passed into every throw in `flush_buffer` and `commit`. That covers the write, the fsync, the close and the rename.

I considered catching write errors at the call sites in the front-end and rethrowing them as something else. That would mean knowing at each site which sink was involved, and `repair_lines` receives a bare OutputSink pointer. Keeping the knowledge on the sink avoids that. The move constructor has to copy `fatal_`, otherwise a moved sink would quietly lose the setting. The front-end probably calls `make_failures_fatal()` on the stdout sink, and the guard in `process` probably checks `fatal()` to stop the loop. Both still need a look when I wire them up.

The reading problem comes from `InputFile::read_some`. When `read` returns 0 it simply returns 0, and a later call reads the descriptor again. On a terminal that second read blocks and waits for another end-of-input keypress. An `at_end_` flag is set whenever `read` returns 0 and checked first in `read_some`, so every call after the end returns 0 without touching the fd. Any later non-zero result leaves the flag false. I will update the header comment on `read_some` to state this guarantee, since `read_all` and the line reader may both call it again after seeing the end.

Tests should check three things. A failing write to the shared output yields an IoError whose `fatal()` is true and stops the run. A failing replacement sink still yields a non-fatal error. `fatal_` carries over when a sink is moved. For reading, a pipe that reaches end of input should keep returning 0 from `read_some` on repeated calls. `<algorithm>` is included here too.